The MRK and XYZ side-file readers quietly accept numbers they should not. A mark line such as "abc", "0.5" or "1e+06" becomes a trace number (0, 0, 1), and negative marks pass. A coordinate written as "nan", "inf" or "1e309" is read as 0 unless the caller happens to ask about it. The four-column XYZP reader reports nothing at all. Files with bare CR line ends are also not read the way the header reader reads them.

A malformed number in any of these files should be refused. The message should name the file, the line and the word, for example "ERROR: LINE.XYZ line 3: the coordinate nan is no finite number." Bare CR line ends should work as they do for the header reader.

Today GetMrkData reads each mark as the leading integer of its line. A word reads as mark 0, "0.5" as 0 and "1e+06" as 1, and a minus sign passes. Only a mark beyond int gets status 2, and with no line named. GetXyzData reads a coordinate that no double holds as 0. The only way a caller learns of it is the optional NonFiniteCoordinate, which names the first such word but does not fail the read. ReadXyzpPoints has no such hook. All three take only LF or CR LF line ends.

The cause is the same in each case: words are scanned leniently, and garbage is turned into a plausible number. A mark of 0 from "abc" cannot be told apart from a real blank line, which is also mark 0. A coordinate of 0 from "nan" puts a point at the origin. Silently zeroing is wrong, so I want a refusal rather than another opt-in report.

The first fix the code suggests is to keep NonFiniteCoordinate and have more callers pass it. That leaves the default lenient, and it covers neither MRK nor XYZP. Instead I add a new status 6 to each reader and grow GetMrkDataMsg and GetXyzDataMsg from 6 to 7 entries. I replace NonFiniteCoordinate with one fault record, SideFileFault, which holds the line, the word as written, and what kind of word it was. The kinds are coordinate, value (the p of XYZP), trace number, and a whole value for a label file's integer argument, which another reader probably uses.

SideFileNumber settles what each kind accepts. Coordinates and values must be finite decimal numbers written whole. A trace number must be a whole number from 0 to 2147483647, and a whole value must fit an int. SideFileFaultText words the refusal. SideFileStatusText, a template over the message table's size, gives callers one call: the fault text for status 6, otherwise MsgText of the table. The fault argument defaults to null, so callers that do not care still compile. Line counting stays as before: the count's line is 1, and blank lines count.

The MRK rule needs care. Text after the number and a blank or tab, such as ";diff from previous", is still ignored, and "+6" is accepted, but "20.9" and "20abc" are refused. A blank line stays mark 0. 1e308 is finite and read, while 1e309 is refused. Lines after the last point are not read, so a "nan" there is harmless. For line ends I pass the header reader's CR option to ReadTextLine in ReadSideLine. That covers bare CRs, runs of CR before an LF, and a blank line between bare-CR ends. The 162-character cut and the 0x1A end of data stay as they are.

Beyond the header, the readers' source needs the new scanning and table entries, and the slicer has to keep each side file's name and print through SideFileStatusText. Any other caller of GetXyzData that used NonFiniteCoordinate still needs a look, and ReadXyzpPoints' callers should probably pass a fault too.

Tests should pin the new accepted cases: tabs around a mark, bare CR and mixed CR/LF ends, the largest trace number, and ±1e308. Each refused word should give status 6, an empty result, the right line, the word, and the exact message for LINE.MRK, LINE.XYZ and LINE.XYZP. The old cases that read words or "0.5" as marks go away.